Each agent's list of hooked events lives inside the hook-config code as loose constants, apart from the rest of what the program knows about each agent. The lists are meant to move to one per-agent description that hook config, Codex trust and the settings pane all read, and the hook-config header will stop declaring them. The hook-config tests still reach for the event lists through the config namespace, so they would stop compiling. They need to use the lists from their new home and keep checking exactly the same behaviour.

These tests exercise `config::connecting`, `config::isConnected` and disconnecting. They pass the Claude and Codex event lists in as a span of string_views, through the `config::` qualifier: `config::claudeEvents` and `config::codexEvents`. The local `connect` helper always passes the Claude list. The idempotence test loops over every Claude event. The round-trip test loops over both lists as spans. The in-place replacement test uses the Codex list twice. The "not a container" test compares the size of the rebuilt hooks object with the size of the Claude list.

The header is dropping both arrays and its `<array>` include. `events(tool)` no longer switches on the tool. It returns `agentProfile(tool).hookedEvents`, so the per-agent record becomes the one place that owns these lists. After that, every `config::claudeEvents` in this file names nothing. The other test files (Codex trust, hook file editor) and the trust code make the same move to the unqualified `claudeEvents` and `codexEvents`. That tells me the lists are now reachable under those plain names from the enclosing namespace, probably declared next to the agent profile. I still need to confirm that this test file's includes and namespace let those names resolve. If the header that declares them is not pulled in already, it has to be included here.

I could route every use through `config::events(AgentTool::claude)` instead. That would avoid naming the lists directly. But the round-trip test builds spans from the arrays and the size check calls `.size()` on them. Naming the arrays keeps the tests as readable as they are now, and it matches what the sibling tests do. Tying these tests to the `events` dispatch would also blur which list a failure points at. So I only change the qualifier and keep every argument and assertion the same.

The edge cases are about types, not behaviour. The span construction `std::span<const std::string_view>(claudeEvents)` compiles only if the relocated lists are still contiguous ranges of `std::string_view`. The `for (std::string_view event : ...)` loops and the `.size()` comparison need the same. If the new home stored them as something else, for example as spans already, these lines would still compile, but I want to check that. The contents must not change either. The Codex trust test still asserts 7 positions for a freshly connected file, and these tests assume every listed event gets Lumelo's group.

Nothing here should change what the tests pin down. Connecting keeps the user's groups first and appends Lumelo's with the newer command. Connecting and then disconnecting gives back the exact bytes for both lists. Reconnecting replaces Lumelo's entry where it already sits. A non-object "hooks" is rebuilt with one key per Claude event. If all of this passes against the relocated lists, the move kept the event sets and their order the same. That is the point of leaving the assertions alone.